The servings dialog has a preview button, but the print preview can only show the recipe as it is stored. A cook who scales a dish (say to 8 servings) cannot see or print the scaled ingredients and serving count without first applying the change to the recipe. The preview and the printed page should show the dialog's ingredients and servings. The open recipe, its stored amount and its unsaved state should stay untouched.

As far as I can tell, the standard preview in the print commands builds its page from what the recipe panes hold: the ingredient pane text and the recipe's amount. The servings dialog is now modeless so that a preview can sit beside it. That only helps if the preview can be given content that differs from the panes. Writing the scaled text into memFoodstuff and restoring it afterwards would mark the panes as changed, and it risks leaving the recipe altered if the preview is closed unexpectedly. So I want a preview entry point in the print commands that takes the ingredient text and the amount as arguments and uses them in place of the pane contents.

It should reuse the same FQRStandardPreview dialog and the same report boxes, QRRichText1 for ingredients and QRLabel3 for the amount, so only the data source changes. Nothing is written back. The cook item's Amount stays "4人前", and IsChanged stays false.

The test uses the fixture with m_PRINT_HEADERTYPE set to 3, probably so the header carries the amount label. It previews "牛肉 400g\nじゃがいも 6個" with "8人前" and triggers the preview's 印刷 action. It then checks that exactly one page set is printed with those two texts. It also checks that the ingredient pane is unchanged, that the stored amount is still "4人前", that the panes are not marked changed, that the preview closes and that no message box appears.